A synced lookahead can now ask for more ring than the engine reserves at set-up, which is about a second. Examples are 1/1 at a slow tempo, raised note values, or a tempo that falls while sync is on. Getting that longer ring must never make the audio thread allocate. While processing, the ring has to be made on the main thread and handed to the audio thread between blocks. This must also hold when the tempo changes and states are restored at the same time. Once things settle, the reported latency and the ring length must match what the settings ask for. Hosts read the latency from more than one thread, so it must also never run past the longest valid value.

Today the engine reserves room for one second of lookahead in setSampleRate. That keeps the usual lookahead changes from allocating. A synced lookahead is different: 1/1 at 60 BPM is 192000 samples at 48 kHz, far past that second. Those cases have to grow the ring somewhere. The rest of this work moves that growth to the main thread. The main-thread tick, setState, setupProcessing and setActive make room, and the audio thread takes the ring between its blocks. If the room cannot be made, the previous lookahead stays in force and the audio thread asks again. The allocation test already pins the single-threaded case. What is missing is a test where both threads run at once.

I am adding a threaded test next to the existing one for state and meter memory. An audio thread processes 1500 blocks of 256 samples at 48 kHz. It turns sync on every 40 blocks with changing note values and steps the tempo through 240, 180, 120, 90 and 60 BPM. Meanwhile the main thread fires the run loop, which drives the tick. Every 50 rounds it also restores a state with sync on and a different note value. Both threads check that getLatencySamples stays at or below 192000. That is the 1/1-at-60 BPM ceiling, and it catches torn or runaway values seen from either side.

After join, I let things settle by alternating runLoop.fire with 40 silent blocks, twice. That gives the tick a chance to make room and the audio thread a chance to take it past the output-mode fade. The lookahead to expect comes from ModulationEngine::lookaheadSamplesFor, fed the active bank's time and note values, the processor's tempo and 48000. Three things are pinned. Latency equals that value. The delay's ring length is that value plus one. The capacity exceeds 48001, which proves a ring longer than a second was really handed over.